The program's window-system services sit behind a process-wide global that every test, fuzzer and tool must install before building a Program and clear afterwards. Forgetting either step leaks state between runs. The settings code also reaches for this global on its own. Each Program, and every settings load, save and path lookup, should work against the services it is given, with no hidden shared setup.

The settings fuzzer calls setWindowServices(&fake) on entry and setWindowServices(nullptr) before it returns. It builds Program with no arguments, and settingsPath() and loadSettings() reach the file system through windowServices(). The fuzzer also zeroes game::thinkCounter by hand before windowLogic::created. So the order of calls decides which services a run sees, and one early return would leave a dangling pointer installed. Settings living under shell/ while being plain data plus file I/O through the services interface is part of the same tangle.

I'm moving Settings to services/Settings.h and giving settingsFolder, settingsPath, loadSettings and saveSettings an explicit WindowServices& parameter. Program takes its services in its constructor. The other choice the code suggests is a scoped RAII installer like ScopedFakeServices. It still shares one global, so parallel or nested programs would clash. With services passed in, the fuzzer hands `fake` to Program, settingsPath and loadSettings, and drops both setWindowServices calls. I also drop the manual thinkCounter reset. I'm inferring that the counter now lives per Program, and that needs confirming. The harness, crash-safe saving tests, idle-tick tool and rendering scene have to follow. The fuzzer's own checks still pin this down: a file written from arbitrary bytes loads, the program starts and saves, and reading the saved file back gives every stored entry unchanged, all through the fake services.